The cosmic-ray time-series test loses information on 32-bit frames. The per-pixel maximum is kept as 16 bits, so a hit beyond 65535 wraps and can be beaten by a smaller later value. All-negative pixels also show a phantom maximum of 0. The test should see the full signed 32-bit maximum.

Today `CosmicArrays::mval` is a vector of `uint16_t`. `add_frame` compares values against it through `exceeds<Frames>`. For 8- and 16-bit frames that helper casts the value to 16 bits. For wider frames it widens the stored maximum to `int32_t`. A 32-bit value of 70000 is therefore stored truncated to 4464, and a later 5000 wins. Because the array starts at 0, a pixel whose frames are all negative never records a maximum. Its frame index stays 0 and the cosmic test compares against a value of 0 that never occurred. The fix is to store `mval` as `int32_t` and seed it with `INT32_MIN`, so the first frame always wins. Keeping 16-bit storage for narrow frames would mean two array types, which is not worth the lost vector width.

`exceeds` goes away and the comparison becomes a plain `v > mval`. Every test that spells out `mval` changes its element type, including the orientation test for mirrored columns. The reference model in the frame-sum tests also needs the new type and starting value. The tests should check three things: 70000 is kept with its frame, the first of two equal maxima keeps its frame, and all-negative pixels report their true largest value.